In the test helpers that build the expected install and uninstall description text, both functions spell out the same opening by hand. That opening is the caption as a comment line, the section header, and the Maker and Program lines. The only differences are the section name and how far the keys are padded before "=". This duplication means a change to the shared header has to be made twice and can drift. The expected text must stay byte-for-byte the same.

Right now ExpectedInstallInf writes "; " + caption, then "[App Information]", then Maker and Program padded to line up with its longer keys such as InstallDir. ExpectedUninstallInf writes the same three-part opening under "[Uninstall Information]", with the keys padded less, and then goes on to "\r\n[Delete Files]". I'll pull that opening into one helper that takes the section name and a key width. It pads each key name with spaces up to that width and then appends `= "`. For install, "InstallDir  " shows the width is 12. For uninstall, "Program " shows the width is 8. Both padded lengths are at least as long as "Program", so `key_width - name.size()` never underflows.

The helper stops after the Program line's "\r\n". The extra "\r\n" that uninstall had right after Program therefore moves to the front of its "[Delete Files]" string, and the Version line for install follows on directly. The local `c` in the uninstall function is no longer used, so it goes. The install function still builds its own `c`, and what it uses it for later still needs a look. There is no behaviour to add here. The existing tests that compare the generated descriptions against these strings are the check: if they still pass, the refactor reproduced the bytes exactly.